The script command `regwrite INDEX VALUE` takes its register index in hex, and it accepts any index at all. The library's AG_RegAcc write returns success for an index that names no register and changes nothing, so a mistyped index fails silently. Hex indexes are also awkward, since the PC's index is 1280. I want the index read as decimal and checked against the registers the loaded library actually has: the 8051 set or the ARM set. An unknown index should fail with a message that lists the valid ones. The help text for `allreg 26` is also wrong and should say that code returns the floating-point registers.

Right now CmdRegWrite parses both arguments with ParseHex and hands the index straight to X.RegAcc(2, index, &v). It prints the result and only complains if r is nonzero. A write to an index with no register behind it still returns success, so the script reports "regwrite result=0" and nothing has changed. Scripts also have to spell the PC as 500 and R15 as F. That reads badly next to the rest of the help, where indexes are decimal, and CmdAllReg already parses its code with Dec.

My plan is to parse the index with Dec and keep VALUE in hex, since it is a register value or an address. Before the library is called, I check the index against a table chosen by Arm. For the 8051 library the valid indexes are 0–7 for R0–R7, 20 for ACC, 24 for DPTR, and 0x500 (1280) for the PC, and I look them up with std::ranges::find in a small constexpr array. For ARM the valid set is 0–15 or 1280. That check is a plain comparison, because the range is contiguous apart from the PC. An index outside its set throws a runtime_error whose message names the index, the library, and the valid list, for example "regwrite: index 16 is no register of the ARM library (0-15, 1280)". It throws rather than printing a result line, so the script exits with an error and RegAcc is never reached. I could instead let the library decide, but it gives no signal for bad indexes, so the host has to know the set. That mirrors how CmdAllReg refuses codes it has no record for. Because the index is unsigned, a negative index has no meaning here, so the only checks needed are the upper bound and the PC.

Other things have to change with it. The help text for regwrite should explain the decimal index and list the valid ones per library. The allreg help line and the comment above Records currently describe code 26 as the ARM core's banked and system registers. The record is 33 words, which matches S0–S31 plus FPSCR, so both should say the floating-point registers. Existing scripts that wrote hex indexes need updating: the RAM breakpoint test uses "regwrite F ...", which becomes "regwrite 15 ...". Other scripts using hex indexes probably need the same fix and still need a look.

A new end-to-end test should pin this down. Writing through both 15 and 1280 must move R15, as read back by regs. Index 16 must exit with code 1, print the exact refusal text, and print no "regwrite result=" line, which proves the library was never asked.